The table renderer fetches two neighbouring samples for each lane one float at a time, and its inner loop is slower than it should be. The SIMD float wrapper needs a way to load two adjacent float pairs from two separate addresses and to split interleaved pairs into firsts and seconds. It must give identical results with SSE and with the plain scalar build.

Today the SIMD float type only loads and stores four contiguous floats, with set for arbitrary values. Any read of sample pairs that sit at different places per lane, probably the current frame value and its neighbour for interpolation, has to go through four scalar reads into set. On SSE, one 8-byte load into the low half and one into the high half fetches two pairs in two loads. I use _mm_loadl_pi on a zeroed register so the upper lanes are never undefined, then _mm_loadh_pi for the second pointer. Two such registers hold (a0 b0 a1 b1) and (a2 b2 a3 b3). One _mm_shuffle_ps with _MM_SHUFFLE (2, 0, 2, 0) gives the firsts, and one with (3, 1, 3, 1) gives the seconds. That is cheaper than four scalar loads per vector, and SSE has no gather to use instead. The scalar fallback uses set with the same element order so both builds agree.

The loads take no alignment requirement, but p[1] and q[1] must be readable. The caller has to guarantee that a pair never runs past the end of the frame data, for example at the last index of a wrapped position, and that still needs a look in the renderer. A test should compare the SSE and scalar paths on the same inputs and pin down the lane order exactly: firsts are p[0], q[0] from the first call, then the two from the second. It should use unaligned pointers too.